In `MarkdownDocumentTest::recognisesDirectives_data`, the row "underline after a directive line is a rule" is laid out by hand in a way the project's formatter would not produce. Its layout should match the formatter's output so that formatting runs leave this file untouched and later diffs stay about content.

The row feeds three short strings through `<<`: the input `"@Name\n---"` and the two expected trees, `"doc[@Name hr]"` and `"doc[h['@Name']]"`. Each sits on its own indented line under `QTest::newRow`. Because these strings are short, the formatter probably keeps the first operand on the `newRow` line and aligns the other two `<<` under it. The neighbouring rows have longer operands, and I leave them in their current layout.

This is layout only. The row name, the input and both expected strings stay byte-for-byte the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards changes nothing else, so that this row and its neighbours are stable.